When a TZX file contains a block type the reader doesn't recognise, the block is skipped and leaves no row in the block list. Every later block then gets a lower number than its position in the file, so jumps that target blocks by position point at the wrong block. Unknown blocks should keep their place in the numbering. Saving such a file should report that not everything was saved.

Right now SkipUnknown reads the dword length, skips that many bytes and only adds an "Unknown block" info entry. No row goes into the block list. Block numbers are positional, and jump blocks give their targets as relative offsets, so once an unknown block has been dropped, a later jump like "-2" resolves one row too early. That is why the existing test only ever saw a single block, the group end. The simplest fix is to add a placeholder with AddMarkerBlock(KindNone) before the info entry, so the row count matches the TZX block count. I'll keep the info text as it is.

KindNone has no TZX form. The writer should therefore skip it and set notAllSaved, which is probably what already happens, but I need to check that and not assume it. The test should put a group-end, an unknown 0x19 block and a jump of -2 in sequence. It should then assert three rows, KindNone at index 1, the jump displayed as "Jump to block 0001", the info value "ID 19h, 3 bytes skipped", and notAllSaved set after writing.